The BinaryCIF decoding code depends on the external msgpack-c library, even though the project already walks MessagePack on its own. I want the BinaryCIF reader to work without that library. It should also reject broken, cut or trailing bytes anywhere in the document.

Today the bcif header includes msgpack.hpp. It declares `field` and `text_of` over `msgpack::object`, and `decode` takes a `msgpack::object` data map. The reader walks the bytes before `_atom_site` with `MsgpackWalk` and then unpacks only that category with msgpack-c. Its container limits exist partly so a hostile header cannot make the unpacker reserve much memory. That gives two parsers for one format. Bytes after the category are never checked, so a cut or trailing garbage past it passes.

I will have `decode` take a value type from the project's own walker header. `field` and `text_of` stop being free functions here, and map lookups become `encoding.field("type")`. The number helpers switch to the walker's type enum. The walker needs a `too_large` failure for lists or maps longer or deeper than `kMaxContainer`/`kMaxDepth`, with its own message. Reading should walk the whole document. The tests lose msgpack-c's packer, so they need a small writer that packs integers and short strings, lists and maps in their shortest forms and everything else behind 32-bit heads. The tests should pin down that data maps decode as before, that the `limit` on run-length or packed expansion is still enforced, that over-large containers report the new failure, and probably that trailing bytes fail the read.